Matching has two edge cases that handle size limits badly. The first is when the second image has no pixels but claims one side at the size limit, either a width of M with height 0 or the reverse. The second is a pyramid match whose grid step is far larger than the image, with steps near M, 715827883 or 1 << 30. In both cases the work seems to grow with the claimed extent or step, or the index arithmetic may overflow. Both calls should finish in time proportional to the real pixels and return well-defined results.

The pixel matcher probably sizes part of its work from image 2's width and height on their own, not from the pixel count. An image of M by 0 or 0 by M then still pays for its long side even though it has nothing to read. The pyramid matcher works out how many grid samples and translations fit along each axis from the grid step. With a step such as 715827883 or 1 << 30, a product of step and count, or a step added to a coordinate, can go past 32 bits before any bounds check runs. I still need to check exactly which expressions do this. The fix I want is to base iteration on the actual data: stop early when image 2 has zero pixels, and do the sample and translation counting so it cannot overflow. I do not want to clamp the step to the image size, because that would change which samples are taken for ordinary inputs.

With an empty image 2, every candidate offset falls outside it. Each candidate should then cost the truncation constant, 4.0 with the parameters I plan to use. With all data costs tied, only the displacement penalty decides, so the zero offset wins. The field should stay at 0 and each cost should be exactly 4.0. Both orientations of the empty descriptor matter, since the width and height paths can differ. The descriptor points at a single static float, so any real read of image 2 would be a bug anyway.

For a huge step, each axis should keep only the sample at origin 0 and only the zero translation. Shifts should then come back as 0 and 0. The cost should be the distance between pixel (0,0) of each image, truncated at 3.0, which is what the pyramid parameters give. I will test M, M - 1, 715827883 and 1 << 30. The last two values sit where tripling or doubling the step crosses the 32-bit boundary.

The tests should set outputs to sentinel values first, such as -7 for costs and shifts, so that a call that writes nothing is caught. They should compare results exactly against the reference distance helper and not with a tolerance.